The notes page is only a plain list of previews, newest first, with a link to the next page. There is no way to search notes or filter them by tag. There is no way to download or import notes, and no page for managing access tokens. Accounts also can't be refused when sign-up is closed. Users with many notes need to find things quickly, bring in existing notes, and give clients scoped tokens. The page header for the HTML pages should offer these views: a searchable, tag-aware notes page with marked matches, a token list, an import result, and a sign-up-closed message.

Today TPages::Notes takes the user, the notes, a total, a first-page flag, the next query and the form token as separate arguments. NoteArticle knows only the note, whether to show it whole, and the token. That signature can't carry a search query, a tag, the folded terms used for marking matches, the tag counts, or the point a bounded scan reached. The store side now returns scanned_to_ms when a scan is cut short. Adding five more positional parameters would be unreadable and easy to get wrong at the call site.

So I'm gathering everything the notes page shows into a TNotesView struct. Notes then takes just that. The struct holds both the query and tag as typed, for refilling the search box, and the folded terms for highlighting. It also holds scanned_to_ms, so the page can say that a search stopped at some date without filling the page. TTokensView does the same for a Tokens page, which needs the token list, the just-created token and its name shown once, a notice, and the form token. NoteArticle gains a terms parameter that defaults to empty, so Note and other existing callers keep working unchanged. I'm adding SignUpClosed and ImportDone as well, ImportDone taking a summary and a list of problems. Next links now carry typed text, so UrlEncode is needed. It keeps letters, digits and "-._~" and percent-encodes everything else.

The callers of Notes in the server have to be rewritten to fill a TNotesView. The header also needs TTagCount and TAccessToken from the store header. Tests should pin down several things: UrlEncode on spaces, "&", "%" and multibyte UTF-8; marks appearing only for the folded terms and inside escaped text; no next link on the last page; the scan notice appearing only when scanned_to_ms is set; and a created token shown once.